The long-text benchmarks only exercise a 1 MB description made of ordinary words. A memo that holds no text, where Windows-1252 characters of every kind sit beside each other in no order, is the hard case for measuring a long line, and nothing covers it. We also cannot see what the first measure of a long line costs in a font that has not been measured before, because repeated iterations hide it behind what is already kept. I want both cases benchmarked beside the existing ones, with first-run time reported, so regressions in long-line measuring show up.

Today the benchmark file builds one raffle row with its description (DT1) set to one line of 1 MB of words from longText(1, 1024). It exercises that row through three benchmarks: opening, the four modes, and printing ten tickets, each over DenseRange(0, 1). The measuring layer probably measures a long line character by character where shaping cannot join neighbours, and it keeps the advances it learns per font. Words are the friendly case: few distinct neighbour pairs, one script. A line of the printable Windows-1252 characters below U+0590 in no order puts digits, punctuation, Latin and symbols beside each other all the time. That is what a memo full of binary junk looks like, and it is where the per-pair work would show.

I want a generator for that line. I take bytes 0x20 to 0xFF, convert each through cp1252ToUtf8, and keep those that QChar::isPrint accepts and that fall below U+0590. The reason for that bound is that a line holding a character from above it, such as a curly quote, a dash or the euro sign, is shaped whole rather than measured in pieces, and that would defeat the point. I fill 1 KB times kilobytes with a xorshift32 pick from those bytes so the run is reproducible, then convert the whole line to UTF-8. The test elsewhere uses the same seed for its own shuffled line, which keeps the two recognisably alike.

The session needs a second description row. Rather than copy the block, I loop n over 1 and 2. Each pass appends a row, copies the raffle fields, names it from kDescriptionScenes[n], and sets DT1 to the words or to the mixed line. kDescriptionScenes gets a third entry, "Raffle description 1 MB mixed". The three description benchmarks then run over DenseRange(0, 2). I have to check that the code that looks scenes up by name resolves the new one, probably through the LODE field as the others do.

Averages over three iterations blur the one-time cost of measuring a font. So I add a first_ms counter to measureOpening and printTenTickets: a steady_clock time for the first iteration only. In select mode the clock must restart after the paused setup, at the EDITLAYOUT switch, so that first_ms covers the same stretch the benchmark times. In preview mode it starts with the open. For printing it covers device creation through DESTROY but not the memory stop.

The cleanest view of first-measure cost is a benchmark that calls textAdvance directly on the 1 MB line. It uses a LogFont for Arial, turned into a QFont and QFontMetrics while timing is paused. Any cache keyed on the font would make later iterations free, so each iteration uses a new height, -(++size), from a static counter that starts at 13. The static matters: argument 0 and argument 1 share it, so the mixed run never reuses a size the words run measured. The surface argument is nullptr, meaning the screen. It runs ten iterations per argument.

There are no assertions here. What should stay pinned down is correctness: that the measured width of a line of every character in no order equals Qt's whole-line horizontalAdvance. That test belongs with the existing long-line tests, and the benchmarks only report the costs. I also update the header comment to list the mixed scene and the first-measure benchmark.